Tests open and close workstation connections to the shared test account set by hand, using the raw path. The set never learns which contexts are attached to it. Tests should attach and detach connections through the account set, so that its lifecycle stays consistent across threads and reconnects.

Right now lookupsUseTheCurrentConnection closes fx.ctx() directly and reopens it with fx.set().path(). The concurrency tests in the stock-rules and settlement suites copy the path into a local and call ctx.open on thread-local LoginContexts. Their worker threads also never close those contexts explicitly. So the account set hands out a path but has no say in who attaches or detaches. Any bookkeeping it needs, such as tracking open connections before teardown, is probably bypassed.

I'll route every reconnect through openHere and closeHere on the set. The alternative is keeping path() and having each test remember the right sequence, and that scatters the same logic everywhere. In the threaded workers I'll drop the captured path and close the context before each worker returns on the normal path. The early return after a failed open skips closing, which is fine since nothing opened. The lookup test should still show that after reconnecting, setting Spid to P02 resolves Jg to 20.0 through the new connection. Other callers of path() still need a look.